The address spill's memory accounting no longer matches what it actually holds. Spill blocks are now written by a background thread, and each block waiting to be written keeps a block-sized buffer alive beside the chains' own. The spill does not count these, so a run can go over its memory budget. Separately, the merge gives each reader as large a buffer as the partitions' memory allows. When there are few readers, these buffers get big and the merge slows down. The spill should stay within its budget and merge quickly whatever the reader count.

Today BuffersFor and deduplicate both count (partitions + 2) blocks of working memory. That is one block per partition being written, one for the tape, and one for verdicts and a read. deduplicate gives the seen-set whatever of bytes_ is left after those buffers. The spill file now hands each written buffer to its writer thread and receives another one back, and up to SpillFile::WritesInFlight of those can be queued or mid-write at once. Each is a full block. So I add WritesInFlight blocks to both formulas, the published BuffersFor and the local one in deduplicate, so the set shrinks accordingly. The existing guard that gives the set 0 when bytes_ doesn't cover the buffers still handles tiny budgets. The two formulas have to stay identical, or the budget split reported outward disagrees with what deduplicate really uses.

The merge sizes each ChainReader's buffer as the partitions' memory divided by readerCount, with a floor of 512. With few readers that can reach many blocks' worth, far beyond LargestBlock. But the merge pulls from every reader in turn, so the buffers only pay off while they all sit in cache together. Big ones just evict each other. I cap the share at a new 16 KiB MergeBuffer constant by turning the max into a clamp between 512 and 16 KiB. The bounds are ordered, so the clamp is well defined. I leave the in-flight blocks out of the merge's share because that memory belongs to the writer, not the readers.

Tests should check that BuffersFor grows by exactly WritesInFlight blocks and that a spill run under a tight budget still deduplicates correctly. They should also check that merge output is unchanged whether there are few readers (cap applies) or many (floor applies).